The call-sign item tests check splitting through a shared case table, but joining (GetText) and padding (GetPaddedText) are only covered by a few hand-written tests with their own inputs. A split input is never checked for how it joins back or pads under the same delimiters and format, and every new case has to be written twice. I want each table row to also state the expected joined text and padded text, so one input covers split, join and pad together, and the scattered one-off tests can be folded into the table.

The table-driven test reads rows from "model/call_sign_texts.txt" with five columns: a label, the input text, the delimiters, a format selector ("default" means model_test::CallSignFormat(2), otherwise Anything with that count), and either "refused" or the expected parts joined for Split. For each row it checks SetText's result, IsValid and GetParts. GetText and GetPaddedText are covered elsewhere by separate tests that build their own items: one for joining with the first delimiter and dropping trailing empty parts, one for padding that drops trailing empties and pads the whole, and one checking that a failed SetText leaves GetPartCount at zero and GetText empty.

These checks are really about one item state seen three ways, so they belong in the same row. I will widen the table to seven columns: column five holds the expected GetText result and column six the expected GetPaddedText result, both run through Unescaped like the other columns. I keep the unescaped delimiters in a local so SetText, GetText and GetPaddedText all use the same string, and the format already built for the row is passed to GetPaddedText. I also check GetText("") is empty on every row, since an empty delimiter set should never produce text whatever the state. I rename the test to say it now covers joining and padding.

I prefer this to adding more standalone tests because the standalone ones repeat setup and reach only the inputs someone thought to write. With the table, every split case also pins join and pad, and refused rows, with empty expected text, cover the "failed SetText leaves nothing behind" point without a separate test. So the test for a second SetText needing a reset can lose its opening failed-call block and just check the reset behaviour.

The delicate cases from the removed joining test have to become rows, or coverage drops: input "A.B,," with delimiters ",./" under Anything(4), which splits into four parts with two trailing empties and joins to "A,B" with the first delimiter; inner empty parts kept, as with "/A//" joining to "/A"; and a two-byte delimiter such as "\x81\x5e", which needs Unescaped to handle the escape. A row also has to cover the default-format padding case, "JA1AB" with "/" padding to "JA1AB   " (max 8). The old test used different delimiter strings for GetText than for SetText ("/,." and ",/"); the row form always uses the SetText delimiters, so those mismatched-delimiter calls are probably worth a look to decide whether they are still needed. The expected padded text for Anything rows depends on what GetPaddedText returns for those formats; I will fill it from how the code behaves and check it against the rules in the other padding tests.

One assertion in the removed padding test is about a single part, not the whole: GetPaddedParameter(1, format) being " " for a call sign with no second part. That does not fit a table column, so I move it into the existing test for empty padded output, on the "fitting" item, which already uses a two-part format with "JA1ABC". I drop the check that a default-constructed item pads to empty, since refused rows give an invalid item and their expected padded text checks the same path.

Finally, the data file needs its two new columns on every existing row, including refused ones, and CaseTable must be given 7 so it probably rejects rows of the wrong width. After the rewrite I will confirm every join and pad behaviour the old tests pinned is still asserted by a row or by the moved GetPaddedParameter check.